The letter merge warns "Primeiro consulte uma ficha…" whenever the last voter's address is blank, even when a voter with only a code was just shown on the registry. The warning should appear only when no voter has actually been shown, so that legitimate merges don't nag users.

Today MergeLetter decides whether to warn by checking sources.lastVoterAddress.trimmed().isEmpty(). The registry's LeaveScreen only records the address box. So a voter that has a code but an empty or blank address counts as "nothing shown", and the user gets a false warning before the merge goes ahead anyway. The question the merge really asks is whether the registry has shown a voter. So I am replacing the string in LetterMergeSources with a bool voterShown that defaults to false, and MergeLetter will test only that. The registry side will work out the flag from a code or an address being left. That is why LeaveScreen now also keeps the code box, and whatever fills the sources probably still needs a look to set voterShown from either value.

A bool keeps the merge module free of screen details. The alternative would be to pass both strings and trim each one, which would push registry rules into the merge code. Both test fixtures have to move to the flag: true for the normal cases, false for the warning case. The tests should pin down two things. With voterShown false the warning text still appears and the merge output stays intact, for example "[i01]" gives "MARIA DA SILVA". With it true the sample letter merges without any message.